Many engine procedures repeat the same hand-written guard: set the procedure name, try the body, and on any exception record the unexpected failure and return false. In this file that covers the temp-path, temp-bitmap and bitmap-bytes readers. The copies can drift apart, and procedures that report a different error number keep their own variants. Every procedure here should report failures exactly as it does today, including the recorded procedure name, but through one shared guard so the behaviour stays uniform across the engine.

Today GetTempFilePathClass, GetTempBMP and GetBmpBytes each call SetProcName and wrap their body in try/catch. The catch-all calls RecordModuleUnexpected and returns false. The header already has a RunProcedure template that does the same thing. Elsewhere, the LZW code keeps a local RecordCaught helper because it needs a number other than 2000. I want RunProcedure to take an optional failure number that defaults to kErrUnexpected, with a shared RecordCaughtAs behind it. Then every guarded procedure, including ones like SetGifFormatParm, can use the one template.

In this file each body becomes a lambda passed to RunProcedure with the same name string. GetBmpBytes still registers as "GetTempBMP". I keep that, because changing the recorded name is a separate decision. Every return inside the lambdas must deduce to bool. The literal true/false returns and the ReadBitmap result should all qualify, but I'll confirm ReadBitmap returns bool exactly. The early return false paths in GetTempFilePathClass should leave the error record exactly as they do now. The throws from platform::RuntimeError in GetTempBMP now reach the template's catch instead of a local one.

One point still needs a look. RecordCaughtAs(kErrUnexpected) must do exactly what RecordModuleUnexpected does: take in the current exception, record with style 16, then clear the run-time record. A test should open a missing path with GetTempBMP. It should check that the call returns false, that the error is recorded under "GetTempBMP" with number 2000 and style 16 and the run-time detail, and that the run-time record is cleared afterwards.